The canvas geometry header declares a `Point` type, and so does the document model. Code that needs both cannot use both names in the same place without qualifying or working around one of them. The canvas type should get its own distinct name, one that fits how it is actually used, as a position and as a direction or offset. The stroker, dasher, rasterizer, path, compositor and tests should all use the new name. Stroking, dashing and fill results must stay exactly as they are. The only thing that changes is what the code is called.

In this file the canvas `Point` does nearly everything. It has local `operator+`, `operator-`, scalar `operator*`, `dot` and `cross` in the anonymous namespace. `arcBetween` takes a centre and two unit directions and appends to a vector of them. `Segment` stores its unit direction and normal as `Point`. `ContourStroker` keeps `pts_`, `left_` and `right_` as vectors of `Point` and builds caps and joins from them. `dashPolylines` interpolates `Point`s along each segment. Most of these values are really vectors, such as directions, normals and offsets, and only some are positions.

The immediate need is a name clash. The geometry header's own comment will say that the document model has a `Point` of its own. Two types with that name in the same namespace cannot be used together in one translation unit. So one of them has to move.

I rename the canvas one to `Vec2` and leave the document model alone. One reason is that the canvas type is a plain x/y pair in device or user pixels and is used as a vector at least as often as a point. The arithmetic operators, `Segment::d` and `Segment::n`, and the `u`/`v` arguments of `arcBetween` all show this. A second reason is that a `using` alias would not remove the clash. A third is that a nested namespace would force qualification on every one of these uses. A straight rename keeps the code as readable as it is now.

Nothing in this file should behave differently. The defaulted `operator==` moves with the struct. That matters for the de-duplication in `stroke`, which compares each input point with `pts_.back()`. The struct stays an aggregate, so brace initialisation such as `{-d.y, d.x}` inside `Segment` and `Vec2{-u.y, u.x}` in the round join still works. The local operators stay in the anonymous namespace and take the renamed type, so ordinary lookup still finds them for the `+`, `-` and `*` expressions here. I'll check that nothing else in the namespace declares the same operators for `Vec2`, which would make calls ambiguous.

The rename reaches beyond this file. Several places need it:
- `Polylines::points` and `Path`'s point storage, `start_`, `ensureSubpath` and `arcPoints`;
- `Matrix::map` in both overloads;
- `Rasterizer::addPolygon` in its header and source;
- `aliasedPolygon` and the shadow-bounds loop in the context;
- the tests that build arrays and loops of points.

The same pass also renames `intersect` and `isEmpty` on rects to `overlapOf` and `hasNoArea`, probably for a similar collision with the document model. I still need to look for any remaining callers of the old rect helpers and the old type name. Anything left unrenamed should fail to compile rather than silently pick up the document model's `Point`.

A test should pin down that behaviour is unchanged. The existing stroke, fill and rasterizer tests should pass with only the type spelling updated. Those include the abutting-fill coverage sums and the one-pixel stroke on a half-pixel line. It is also worth adding a small compile check: one translation unit that includes both the document model header and the canvas geometry header and uses both types. That guards against the clash coming back.